When the simulator reports the user's aircraft on the ground, the simulator client thread should not look up the user's stand itself, because the stands belong to the worker. It should only ask for the look-up, and the worker should answer on its next cycle, including while the simulator is paused. That keeps stand data on one thread. A test should confirm this behaviour.

The worker's cycle step now starts by serving whatever stand requests are waiting, before it checks whether the simulator is connected or paused. Closing also lets the client thread finish and serves its last stand request while the park airport is still open. The client side only posts a look-up or a learn request. What I still need is a run-schedule test that pins this contract. The main risk is regressing into doing the look-up on the client thread, or serving only when the flight is running, since the cycle goes straight to the not-running branch when paused.

The test installs simlink hooks. The look-up hook returns "D7" for any position, and the remember hook records the stand it gets. It sets up a user who is known to be on the ground, with simPaused set, then posts both a look-up and a learn request. Before any cycle, gf_userStandName() has to stay empty, which shows nothing ran on the calling thread. After one lf_cycleStep(), the name is "D7" and the remember hook was called exactly once with "D7". The test then resets the hooks and the user-stand state so it leaves nothing behind for later tests. I put it in its own namespace block next to the pacing tests.